The recording benchmark measures the pseudo-terminal session only once with recording off and once with it on. It then judges the drain-rate ratio from that single pair against the target. Rates on a machine swing with its state, so a single pair can pass or miss the target by chance. The recorder-versus-plain-reader comparison already runs several pairs in turns and judges their median. The session comparison should be just as robust: several alternating pairs, each ratio printed, and a verdict on the median with its range. The pair count should come from the same setting.

Today main runs sessionRun once with an empty path and once with the s.xml path. It prints drain rate, CPU per MB, peak memory per MB and completeness for each, and passes the verdict on off.seconds / on.seconds against MinRatio. The second section, the plain reader against the recorder, already loops TARVEL_BENCH_PAIRS times (default 5, at least 1). It collects the ratios, sorts them and reports the median with the lowest and highest ratio. The comment there says it does this because the plain reader's rate swings with the machine's state. The same holds for the session runs, so their single-shot verdict is noise-prone.

I'll give the session section the same treatment. I'll read pairs before that section so both comparisons share one count, then loop, running off and then on in each pair. Each ratio gets its own printed line. The header comment at the top, about what TARVEL_BENCH_PAIRS governs, must now mention both comparisons. The comment above the pairs also gets generalized, since it no longer concerns only the plain reader.

The median-and-range printing would then be written twice, so I'll factor it into a small function, printMedian, taking the ratio vector by value so it can sort its own copy. It takes the upper median at size/2, which with one pair is just that pair's ratio, fine given pairs is at least 1. It prints the range and the count. The count should come from ratios.size() with %zu rather than passing pairs separately; that keeps the function self-contained and the count honest. An odd default of 5 gives a true median; with even counts the upper middle is used, as before.

CPU and memory are trickier. Peak memory and probably CPU are measured within one process. Later runs reuse memory that earlier runs already got from the system, so averaging or reporting the last pair would understate the cost. I'll keep the figures of the first pair only and label them "(first pair)", with a comment saying why. Completeness is different. Any run that lost bytes should show, so I'll AND it across every run and print a single yes/NO rather than per column. A per-column flag from only one pair could hide a failure in a later one.

The exit status stays 0 whatever the figures are, as the header says. The verdict strings come from verdict() in both sections. I should check that SessionRun is default-constructible for the two-element array of first-pair results. I should also check that <algorithm> and <vector> are already included, which they likely are, since sort and vector are used already.

There's no automated test for a benchmark that always exits 0. The check I'd make is running it with TARVEL_BENCH_PAIRS=1 and =3 and a small TARVEL_BENCH_MB. I'd confirm there are that many session ratio lines and that the median line reports the right pair count and a range containing the median. I'd also check that the first-pair CPU and memory lines appear, the completeness line says yes, and the recorder section output is unchanged apart from the count now coming from the vector size.